The port objects can only talk to a local serial device. A port name that is a network port's address should open over the network, the same as a serial device. Programs also have no way to set DTR and RTS on their own and be told when the device cannot set them. Today a pseudo-terminal, or a network server that ignores the request, goes unnoticed. Remarks the device makes after opening should reach the trace too.
</remarks>

TComDevice today has a single remark hook, OpenRemark, which is const and only consulted once, right after Open succeeds. The trace device folds its text into the "# open" line. MakePosixComDevice is the only default factory, so a null device in TCustomComPort always becomes a POSIX serial device. A network device will have things worth reporting later, such as a setting the server did not acknowledge after a SetLine, and a one-shot open remark cannot carry that. I am replacing it with TakeRemarks. It is non-const because it drains what has gathered since the last call, one line per remark. The trace device can then call it after Open, SetLine and the new call, and write each remark as its own "# " line. A second factory, MakeComDevice, picks a network or serial device by the port name. The port constructor and the command-line DeviceFor/OpenPort switch to it.

For DTR and RTS, SetLine is deliberately lenient with devices that cannot set them, so I am adding a separate strict SetModemLines. Its base default returns ENOTSUP. The POSIX version uses TIOCMBIS/TIOCMBIC, skips an empty mask, and passes ENOTTY through from a pseudo-terminal. The port maps a failure to code 7, and EBADF when the port is not connected. Tests should pin down ENOTSUP from the base and ENOTTY on a pty. They should also check that remarks are drained once, and that multi-line remarks are traced line by line.